The Italian user guide (the PDF the program writes) says nothing about two behaviours users now meet every day. One is the prompt that appears when leaving an archive card or a catalogue page that has unsaved changes. The other is the keyboard: Tab reaching every button and photo, Ctrl+S, Pagina su/giù, Ctrl+Home/Ctrl+Fine, Invio in search and the catalogue dialogs, and Esc in small windows. Users who read the guide cannot learn what the three answers to the prompt do, or that the keys exist. The guide should explain both, in the same Italian style as the rest.

The function write builds the guide by calling one section function after another: loggingIn, catalogues, cardsAndExport, network, safety, helpAndAbout. Each one uses guide.heading, guide.subheading, guide.paragraphs and guide.figure. No section covers the unsaved-changes question or the keys. cardsAndExport already covers editing cards and exporting, so the next natural step is a section that follows it and explains what happens when you leave a card and how to move around with the keyboard. I will add a new function, unsavedWorkAndKeys, and call it right after cardsAndExport and before network. Putting the text inside cardsAndExport would make that function bloated and mix two topics.

The text has to be exact, because it documents behaviour. It should list what counts as a change: texts, price, photos, and attachments applied with "Applica e chiudi". It should list which actions raise the prompt: switching card, new card, duplicate, choosing from search, and closing the window. It should quote the prompt wording and give the catalogue variant "alla pagina corrente". It must also explain the three answers. Sì saves like the Salva button and goes on only if saving succeeds. No throws the changes away and goes on. Annulla or Esc stays on the card. No prompt appears when nothing changed. I still need to check these phrases against the actual dialog strings and shortcut bindings in the window code, so the guide does not promise something that does not exist. Accented letters are written as \u escapes, which keeps the source ASCII and matches how the other strings are handled. This section has no screenshot, so it needs no AppContext, only guide.

The existing guide test pulls text out of the generated PDF and checks a list of expected phrases. I will add "Modifiche non salvate e tastiera", "Salvarle ora?", "Ctrl+S", "Pagina su", "Ctrl+Home" and "Ctrl+Fine". That pins down both that the section is present and the key terms inside it. The phrases must come through PDF text extraction intact, including the "+" and the question mark.